Over MQTT the broker only learns whether a radio is online or offline. It cannot tell whether the radio described its meters or only timed out, so a missing meter looks absent when it is really unknown. Publish what is known of the session, retained, next to the status, so dashboards and logs can tell these cases apart.

Today the topic header builds a radio topic and then derives a few topics from it. There is "<radio topic>/status" (online or offline, retained), plus meter and alarm topics. Nothing carries the session's finer state. That matters because RadioSession separates a catalogue that completed because the radio answered "sub meter all" (CatalogueDescribed) from one where only the deadline came. In the second case, meters it never described are unknown, not missing. So I am declaring a SessionTopic beside StatusTopic, "<radio topic>/session". It carries the text SessionWords produces, and the daemon logs the same words.

A separate topic is better than widening "status". Consumers rely on that topic being exactly "online" or "offline". The publisher has to send the words on status changes and also when the catalogue completes. It should skip a publish when the words are unchanged, unless asked to republish. The test should check that "not described" appears only when the radio never answered.